A folder rule that covers the cracked or save folder makes the scan walk the program's own evidence copies and archives. It then reports them as new or changed watched files. Scans should leave those two folders out, because they hold the program's output, not files to watch.

Today the settings header exposes reading, saving and rerooting helpers, but nothing that tells the scan which folders belong to the program itself. A rule like "/" or "/var" therefore reaches the cracked_dir and save_dir trees. Every copy made on an earlier run then shows up as a fresh file. Comparing path strings would be fragile: trailing slashes, "//", and symlinked rule paths would all defeat it. So I am declaring ProgramFolders(settings) here, returning platform::FileIdentity values (device and inode) so the walk can match folders by identity. That is why file_system.h gets included.

The edge cases are an empty setting, a folder that does not exist yet, and a path that is a file rather than a folder. All three should simply be left out, not treated as errors. The scan engine probably needs to create the cracked folder before it asks for the identities, or this run's evidence would slip through. The archive writer also needs a skipped list. A test should pin down that a rule containing the save folder never records anything inside it, and that a missing folder gives no entry.